While a load is under way, the window's process and the decoder process each wait on the other's next message. The window side stays awake by calling the socket over and over, one system call per try. The decoder side does not stay awake at all and goes straight to sleep on the socket, even though the window answers within microseconds. Both sides should be able to wait awake briefly without making system calls, so that short round trips do not pay for a sleep and wake-up. The socket must stay the only source of the messages themselves.

Today the protocol is a pair of free functions, `send` and `receive`, that take a socket. `Conversation::next` on the window side polls `receive` with `wait` false until `AnswerSpin` (50µs) runs out, so every pass is a `recvmsg`. The decoder's `ask` has its own spin loop, but its `AnswerSpin` is 0, so in practice it blocks at once. The shared `Control` page already exists and both sides map it, but it holds only `stop`. I want a waiter to watch something cheap in that page, with no system calls while it does.

I'll add two `std::atomic<uint32_t>` counters to `Control`, one per direction, and extend the static_assert so 32-bit atomics are also required to be lock-free. I'll wrap socket and control page in a `Channel` built with its `Side`. `send` bumps the outgoing count with release ordering after `sendmsg`, so a changed count means the message is already queued. `receive` bumps a private `m_received` only when it returns `Heard::Message`. `watch` loads the incoming count with acquire ordering, compares it with `m_received`, and relaxes with a pause or yield instruction between checks until its time runs out. Comparing with inequality means a wrapped counter does no harm. The count is only a hint: `send` counts even a failed send, and a side that dies sends nothing, so the caller always goes on to the socket afterwards.

The constructor seeds `m_received` from the current count. The window builds its `Channel` right after it constructs a fresh `Control`. The decoder has to map the page writable and drop the const on `control` so it can bump its own count. `ask` and `WindowMemory` take the channel instead of the socket. The decoder's wait becomes 50µs and the window's 150µs. A test should check that `watch` returns true once the other side has sent and false after its time with nothing sent, and that messages, handed-over files and `Refused` still arrive as before.